Saving over an existing file through the atomic-replace path silently changes its permissions. The replacement ends up with whatever mode a freshly created temporary gets, not the target's. A file someone set to, say, owner read/write plus group read should keep exactly that mode after being overwritten.

Right now the AtomicFile constructor resolves the target, checks that it is a regular file we can replace, and creates an empty temp beside it with O_EXCL. On commit, the temp takes the target's place. So the final file carries the temp's mode, which comes from whatever CreateUniqueTemp passes and the umask. That is probably narrower or wider than what the user had set. I could pass the old mode into the open call, but the umask would still mask it. A separate chmod right after creation is simpler and applies the exact bits, masked to 07777.

The copy should be quiet. If the target does not exist yet, or stat fails, there is nothing to copy, and the save should still go ahead with the temp's default mode. If chmod fails, that should not abort the save either. A test should set the target to owner read/write plus group read, save through AtomicFile, commit, and check the result has exactly those permissions.